Two test suites, the end-to-end simulator worklist test and the scheduler's worklist-through-worker test, each carry their own copy of the code that records every assay's status changes during a run. The velahost tests also repeat the same long "run" argument list. Fold this duplication into shared helpers so the tests stay in step and are easier to read.

Today TestEndToEnd::worklistOnSimulator and TestScheduler::worklistRunsThroughWorker each build a QList<QList<tq::AnalysisStatus>> sized to the assays. They connect each Assay::changed with a direct connection to a lambda that captures the assay, its index and the list by reference. The lambda appends a->status() only when that row is empty or its last entry differs. The two copies match except for how the outer list gets sized. I will move this into a shared test-support header with a StatusHistory type and a recordStatuses(context, assays, history) function that does the sizing and the connecting. Both tests then just declare the history and call it.

Whatever the history type is, it must still support the indexing and comparisons the later assertions probably use, so those need a look. The direct connection and the skipping of repeated statuses have to survive the move, because worker-thread emissions and duplicate changed signals depend on them. The history must also outlive the connections, which holds while it stays a local in the test. In the velahost tests, csvRun and resumeAfterKill build identical run/--data/--worklist/--speed 300/--json argument lists, so a small worklistRun helper replaces both. The existing assertions serve as the test that the behaviour is unchanged.